Today the track/terrain loading library loads textures in the middle of parsing. It calls into a globally installed loader for surface, roost, decal, billboard and statue textures. Some of it depends on renderer hooks, and some loading happens only when a loader exists. The wanted outcome is that loading only records texture names, and the renderer resolves ids after load. That keeps headless loading the same whether or not a renderer is present.

At present the surface header declares a function-pointer type for a texture loader, a setter for it, a load call and a "have loader" query. The parsers call surface_load_texture while reading tileinfo, texture lists and roost entries, so the id ends up in SurfaceType::texture and RoostType::texture. Other loaders use the same global: decals are skipped when a loader exists but returns 0, and statues search for normal and specular maps and load models through scenery hooks. So loading behaves differently depending on whether a renderer installed itself. Tests also have to reset the loader in TearDown.

I'm dropping the loader API entirely rather than keeping it as an optional hook. Every parser already stores texture_name, so the renderer can resolve names into ids after load. I'm changing the field comments to say the id is filled in by the renderer after load and stays 0 headless. Every caller has to go: the parsers, the decal reader, billboard_add, statue_add and the test fixture. The renderer side probably needs a post-load pass; that still needs a look. A test should check that the names are recorded and the ids stay 0. It should also check that decals are no longer dropped because of a failed lookup.